When a numeric label's value changes, a screen reader currently hears nothing, so blind users miss updated readings. Assistive technology should be told about the new text, the value together with its unit, every time the label changes.

TNumLab::Changed is the single place a label's change lands. It either queues an update() when the change happens during painting, or goes on to repaint. Nothing in it informs accessibility clients, so a screen reader keeps the old text until the user moves focus back onto the label. I'll raise a QAccessibleTextUpdateEvent at the top of Changed, guarded by QAccessible::isActive() so there is no cost when no client listens. The new text comes from TNumLabAccessible(this).ValueWithUnit(), so what is announced matches what the label's accessible interface reports, and the unit is never dropped.

Placing the event before the fPainting branch means it fires on both paths, the queued one included. I'm using a text update rather than a plain value-change event because the announcement should carry the words, not only the number. The header include and the accessible class have to exist and build. A test should turn accessibility on, change the value, and check that one text update arrives whose text carries both value and unit.